When I pick a run, an exceedance or a lean test in the Flights panel, the charts move there, but the sample table stays where it was. Clicking a chart does scroll the table to the clicked time. Picking from the panel should scroll the table the same way and select the matching sample, so the table and the charts show the same moment.

Right now the controller wires the panel's `runSelected` to `charts_->FitRange` and nothing else. It wires `timeSelected` to recentring the view on the time when it falls outside the visible span, and then to `SetCursorTime`. Neither path tells the table anything, which explains the mismatch with a chart click. The controller should not reach into the main window's table view. I'll give it a `sampleChosen(int index)` signal, with 0 meaning the oldest sample, and have the main frame connect that to `view_->SelectSample(index, true)`. The frame already owns both objects, so that connection belongs there.

For a run, I'll map its start time to a sample with `charts_->summary().Nearest(startMs)`. For an exceedance or lean test, I'll use `cursorSample()` after `SetCursorTime`, since that is the sample the cursor landed on. Both can return a negative value, probably when the store is empty or the time can't be matched, so I emit only when the index is 0 or more. A test should check that picking each kind of item selects the expected table row, and that an empty document emits nothing.